The tag page decides which loaded texts the user has emptied by keeping its own private table that pairs item indexes with record fields. The tag-file code already has the same pairing, so the two lists can drift apart when a field is added or renamed. I want a single index-to-field mapping that both places use. The page must still ignore the album artist, which it has no field for, so the user cannot accidentally wipe it from the file.

Today `QAudioTagForm::removedTexts` walks a static array of index and member-pointer pairs. It flags a field when `m_loadedInfo` held text and the current `getAudioTagInfo` result is empty. The album artist is left out only because it is missing from that array. In the other file, an anonymous-namespace `textField` switch covers every text index, album artist included. It takes only a mutable record there, so `itemsFor` copies the whole `VEAudioTagInfo` just to get a mutable pointer. The two mappings say the same thing twice.

I will make `textField` a public static of `JXTagFileAccess` and add a const overload that forwards to the mutable one through a `const_cast`. That lets `itemsFor` drop its copy and lets the form reuse the mapping. In the form I will loop over indexes from `RZ_TAG_TITLE` to `RZ_TAG_DISC` and fetch both the loaded and the current field. I will skip an index when either pointer is null, which covers the cover and index 8 inside that range. Once the list of fields comes from the shared switch, the album artist would be included automatically. So I will exclude `RZ_TAG_ALBUM_ARTIST` by an explicit check with a comment, rather than keeping a second table whose only difference is that omission.

The test should pin that exclusion. Load a record whose album artist is "Band", then replace the hub's record with one lacking it, without reloading the form. `removedTexts` must still report nothing, even though the loaded and current values now differ. Clearing the artist edit must then flag only `RZ_TAG_ARTIST`, to show that ordinary fields are still detected.